The date routines read the local clock through the C library directly, calling time and localtime_r. localtime_r is POSIX-only, so this file does not build on every target the engine supports. The clock-reading logic also sits outside the platform layer that handles the other OS-specific work. Today's date, today's date-and-time text, the two-digit-year bytes and the current year used for the century guess should all come from the project's platform layer. Their results should not change: the same blank or zero fallback applies when the local time cannot be read.

Right now local_now takes the current std::time and passes it to localtime_r, filling a std::tm. Each caller then undoes the tm conventions itself. current_local_year adds 1900 and falls back to 2000. date4todayText writes a four-digit year, a month plus one and the day, then returns the seconds since midnight, or blanks the text and returns 0 on failure. date4todayBytes writes year modulo 100, month and day, or zeros. The problem is that localtime_r is POSIX-only and its offsets sit scattered through these functions.

The platform header already gives me plat_time_now and plat_local_time, which fill a PlatTime with plain year, month, day, hour, minute and second fields. I'll keep local_now as a one-line wrapper so the three callers keep the same shape and failure handling. The arithmetic just reads the fields directly: no +1900 and no +1 on the month. I'm not adding another #ifdef around localtime_r or localtime_s here, because the point is to keep OS differences in the platform layer. That also lets me drop the <ctime> include.

The edge case to get right is the field convention. I need to confirm in the platform code that PlatTime's month runs 1 to 12 and its year is the full year, or the output will be silently off by one or by 1900. The failure path must stay the same: a false return still gives blanks, zeros and 2000. A test should check that date4todayText writes an eight-digit date and a seconds value below 86400 that agrees with the platform clock. It should also check that date4todayBytes matches the year mod 100, month and day, and that the two-digit-year century guess still lands within 50 years of the current year.